The trailing doc comments on the fields of `ImageInfo` start in different columns, so the block reads ragged. Neighbouring headers have the same problem. These comments should line up the way the project's formatter would place them, so that running the formatter makes no changes.

In `ImageInfo`, the member `depth` has the longest declaration, `SampleDepth depth = SampleDepth::kUnknown;`, and its `///<` comment sits two spaces after it. The other trailing comments in the run are placed independently. `hasAlpha` has its comment two spaces after the semicolon. `greyscale`, `hasProfile` and `hasExif` share a column among themselves, but it differs from the one `depth` uses. The bitsPerPixel declaration carries no trailing comment and sits outside the consecutive run. Probably the formatter's trailing-comment alignment was never applied to this file. The same drift appears in `Image`'s constructors and in `Error` and `Result`.

I align every trailing comment in the run to the column of `depth`'s comment. That column is fixed by the longest declaration, so the fix pads the shorter lines and leaves `depth` alone. Running the formatter is better than hand-tuning a different column, because it keeps the file from drifting again. Only whitespace changes, and no declarations or defaults move. There is no behaviour to test, so the check is that the formatter's dry run reports nothing for these headers.